The device info command prints only semicolon-separated "key;value" lines: the unique number, version and fiscal mode, and then the fiscal memory details unless `--no-fm` is given. Scripts that query a printer have to parse this ad-hoc text. Other CLI commands such as search, open, report and the verification commands are getting a `--json` option. Device info should take the same `--json` flag and emit the same information as one JSON object. The fiscal memory block should appear as a nested object, or not at all under `--no-fm`. The plain text output must stay unchanged when the flag is absent.

Today runDeviceInfo opens the link, reads the unique number, the version and the status byte, and writes "UniqueNo;", "Version;" and "FiscalMode;" lines to out(). It then continues with the fiscal memory info unless `no-fm` is set. The options map accepts baud, timeout, log and no-fm but has no way to ask for structured output. Since the sibling commands are gaining `--json` through a shared JSON writer in CliJson.h, device info is the obvious gap. Its text form is the least friendly to parse.

I'll add a `json` Flag to the TArgs options and include CliJson.h. Right after ReadStatusByte I'll branch into a TJsonWriter path that returns 0 on its own. That keeps the existing text code untouched below the branch rather than interleaving two formats line by line. The top level gets UniqueNo and Version as strings through cp1250ToUnicode, and FiscalMode as a real boolean from `(status & 0x08) != 0`, not the 0/1 the text prints. Unless no-fm is set, I read TFiscalMemoryInfo and nest it under a "FiscalMemory" object, using the same field names as the struct members. The numeric counters are cast to qint64 and FiscalState to int, so the writer's overloads resolve unambiguously. The text fields (UniqueNO, NIP, CurrencyName) go through cp1250ToUnicode.

The edge case worth care is the dates. A printer that has never been fiscalised or closed probably has no fiscalisation or close date. So I pass dateText(...) to FieldOrNull and let an empty result become JSON null rather than an empty string. I still need to check that dateText returns an empty string in exactly those cases. Failures before this point, such as the link not opening or the identity reads failing, still take the existing `return 1` path, so the JSON branch only ever writes a complete object. If ReadFiscalMemoryInfo throws mid-way, nothing has been written yet, because json.Write() comes last. That is another reason to build the whole object first.

A test should pin down several things. The key names and nesting must match. FiscalMode must be a boolean. `--no-fm` must omit the FiscalMemory key entirely. Unset dates must serialise as null. Without `--json`, the output must be byte-identical to today's semicolon format. The usage or help text for device info probably also needs `--json` listed; that still needs a look.